Sign columns written the way French banks capitalise them, such as "Débit" and "Crédit", are not recognised as indicator codes. The column loses its role and every debit is imported as a positive amount. Accented codes should be detected both in named and unnamed columns.

In MatchHeaderColumns and ScanColumnContents, each cell is trimmed and then upper-cased with UpperCaseAscii before it is checked with IsSignCode or compared against kIndicatorCodes. ASCII upper-casing leaves "é" alone, so "Débit" becomes "DéBIT". That probably never equals an accented upper-case code, so the cell counts as "other" and the column is not taken as an indicator. The fix is to use QString::toUpper, which upper-cases fully, so "Débit" becomes "DÉBIT". The same ASCII assumption sits in the companion scanner code: ScanValue only checks for a–z before upper-casing, and ScanValueIsIndicatorCode upper-cases characters one by one in ASCII. Those have to move to QChar::isLower and toUpper as well, and SampleColumns too, or the paths will disagree.

Full upper-casing can change the length of a string (ß becomes SS). That seems harmless for matching the code list, but it is worth a look. The test should show that a "Sens" column, and an unnamed fourth field, holding "Débit"/"Crédit" is detected as ColumnTypeField. The corpus's count of silently wrong signs should also drop, which needs its expected number updated.